A version check does not tell the user when an item has just turned OUTDATED, even if its mode asks for notices. It also leaves old temporary drawers behind. The check should give the front end a way to announce newly outdated, non-ignored items. It should clear the temporary drawers first, but never while a processing run is using them.

Today VersionCheckContext holds the engine, server, frontend, a server step, a relaunch flag pointer and an aborted flag. UpdateItemVersion switches an INSTALLED item to OUTDATED when IsOutdated holds, but that happens silently. VersionCheckRun goes straight to logging 305. I want to add an optional callback to the context, called with the item at the moment it becomes OUTDATED. It is skipped when the item's mode is IGNORE or when no callback is set. Leaving the notice as a callback keeps presentation decisions in the front end. A terminal front end may show nothing, a GUI may pop up a requester.

For cleanup, VersionCheckRun can call the engine's temporary-drawer cleanup from Operations before logging. That needs a processingActive flag, because a check started during processing must not delete drawers still in use. Both new fields default to off or empty, so existing aggregate initialisers still compile. I also need to update the header comment on the run. Tests should check three things: the callback fires once per newly outdated non-ignored item, it never fires for IGNORE, and the drawers survive when processingActive is set.